EPUB chapters with picture-only pages are handled badly. A picture page has no text, so it starts at the same offset as the page after it. Page positions, bookmarks and stepping backwards can then skip it or land on the wrong page. Searching also misses any phrase that runs across a page break, in both reflowable and PDF documents. A cut-off EPUB archive fails to open with only a general error code instead of saying what is wrong with the zip. Picture pages should be counted, shown and reachable in both directions. Phrases that cross a page break should be found. Damaged archives should report a specific zip error.

The core keeps, for each reflowable chapter, a vector of page-start offsets. `startsOf` builds the whole vector at once by counting non-blank characters page by page through `mu_page_chars`. A page that holds only a picture adds nothing, so its start equals the next page's start. `pageOfOffset` returns the first page whose following start is greater than the offset. For an offset at a picture page's start, that test fails on the picture page and passes on the next one, so the picture page can never be the answer. A location made from a page position then points back at the text page after the picture. Walking with `previousPage` or restoring a bookmark therefore jumps past it.

An offset alone cannot tell the two pages apart, so I give `MuLocation` an optional page hint. The hint is tagged with the core's layout generation so it is ignored after a relayout. `getLocationFromPagePosition` passes the page it resolved. `pageOfOffset` settles ties on the first of the pages that share a start, which is what a stored bookmark should lead to. The bookmark format stays as it is, so old bookmarks keep working. `startsOf` becomes lazy and counts only text runs through `mu_count_page_text`, as far as the caller asks. That also stops a single lookup from laying out the whole chapter. `isBlank` defers to `mu_is_blank` so the engine and the kit agree on what counts as a blank.

Search works one page at a time over `pageText`, so a phrase split by a page break is never seen whole. I plan to append the start of the following page to each page's characters. A match counts only on the page where it begins, so nothing is reported twice, including when searching backwards. For fixed layout the following page is the next document page. For reflowable it is the next page in the same chapter.

For open failures, when the epub open fails with one of the zip errors `MU_ERR_ZIP_NOT_ZIP`, `MU_ERR_ZIP_BAD_EOA` or `MU_ERR_ZIP_BAD_OFFSET`, I map it to its own code. Out-of-memory keeps its existing code. The test adds a row that writes the first half of the sample EPUB and expects `E_ZIP_BAD_EOA_SIGNATURE`. This probably needs a `writeFile` helper among the fixtures.

`picturePages` builds a book from a four-page picture chapter followed by a text chapter. It needs new fixture helpers for the picture chapter and the image entry. It pages forward and checks that the page position equals the turn count and that exactly three pages are more than a quarter dark. It also checks that the total matches `getEnd`. The picture page and the text page after it share a bookmark, and that bookmark must resolve to page position 1. The second contents entry must lead to "m1:e:1:0". Stepping back from the end must visit every page with the same positions and bookmarks as the forward pass. Each page's screen beginning must not come after its end and must share the current page position.

`searchOverPageBreak` joins the last word of the first screen and the first word of the second in a long numbered chapter. It requires a forward hit that starts before the first screen's end and ends after it, with the text between the hit's ends equal to the phrase. A backward whole-word search must also start before that page end. On the sample PDF, "Page 1 Page 2" must run from "m1:p:0" to "m1:p:1:5".